Iterating over the points of a pandas-backed table is slow. Each step makes a view of a single point, and that view always indexes the backing DataFrame with a pair of slices, even when one of the slices covers the whole axis. Reading the columns of a wide table also makes one pandas call per feature. I want both of these paths to run faster for numeric, boolean and object features. Behaviour must not change: views still show the same values, their axes are still numbered from 0, and column contents stay as they are today.

Right now `view` indexes `table.iloc` with a tuple of two slices for every view it makes, point by point and feature by feature. After that, `renumber` fetches `pd.RangeIndex` from the global module once for each axis. Making a view of one point is the common case, because iterating over the points makes one view per step. pandas handles a single-axis slice several times faster than a pair of slices, so we pay that cost on every step even though a one-point view almost always spans every feature.

I plan to split the slicing out into a small helper. It reads `shape` and checks whether each requested range is the whole axis, meaning start is 0 and end equals the length. If every feature is requested, it uses `iloc[pointSlice]`. If every point is requested, it goes through the existing `ilocColumns` path with the feature slice. Otherwise it keeps the pair-slice indexing. The case where both ranges are whole takes the feature branch, which is still correct. The starts and ends come in as Python handles, and I cast them to `Py_ssize_t`. That relies on `view` always receiving integers here, which I believe is true but will confirm at the call sites. I will also move the `RangeIndex` lookup into `view`, do it once there, and pass it to `renumber`. The renumbering logic stays as it is. A single-axis `iloc` may not give back exactly the same kind of object as the two-slice form, for instance a view versus a copy. The copy-on-write comment that follows says a view holds its source's values as of the moment it is made, so I need to check that the copying code after it still applies whichever branch produced the rectangle.

The second cost is in `columnValues`. Outside the all-object shortcut, it handles the table one feature at a time. I will add a grouped path that it tries first. It takes the table's `TypeList`, and if every distinct dtype is a numpy dtype of kind b, i, u, f, c or O, it pulls each dtype group out as one array with `to_numpy`. When only one type is present, it calls that on the whole table and does not select columns. Each `ColumnValues` then refers to a column of its group's array. For object groups this goes through `objectBuffer` with a pointer offset by the column stride, and for other groups through a numpy column slice.

The edge cases have to fall back without touching `result`. Those are a type count that does not match `columns`, any dtype that is not a numpy dtype of those kinds (pandas extension types, dates, durations, which have kinds outside that set), and an object array that `objectBuffer` will not accept. All of these checks run before anything is placed into `result`, so the old per-feature loop still gets an empty vector. I have to make sure the `py::object` arrays live as long as the `ColumnValues` that point into them. Object entries hold the shared `buffer_info`, and numeric entries hold their column slice, which keeps the base array alive. I also need to check that `ColumnValues` has both of these constructors.

Other work in this area goes along with it. The transpose code gets an object-preserving route for non-numeric tables so that pandas does not infer new types. The dtype logic for binary operations is also being split into helpers.

Tests should cover several cases: views over whole rows, whole columns, a corner of the table, and the entire table, with values matching a sliced copy and axes renumbered from 0. They should check that a view still keeps its values after the source is written to. Finally, column reads on mixed int, float, bool and object tables should match the per-feature results, including when a column order interleaves the types, and tables with datetime or extension columns should still read correctly through the fallback.